Building the policy resolution actions for a select block always constructs the block's TableScope from scratch, even when the caller has already analysed the block and holds a scope that is still accurate. Callers that have done that work should be able to pass their scope in so the builder uses it instead of rebuilding it. The builder should still recompute the scope once a dimension join changes the block. Callers that have no scope should see exactly the same behaviour as today, and the actions produced should not change.

Today build_policy_resolution_actions keeps a std::optional<sql::TableScope>. It fills it lazily with TableScope::from_select(select) the first time a policy needs a scope, and resets it whenever inject_policy_dimensions runs, because a joined dimension alters the block. Callers such as the source-split path probably already build a TableScope for the same block before they get here; the nullable-split test does exactly that with from_select. So the same scope gets built twice for nothing.

I'll add a trailing `const sql::TableScope* select_scope` parameter that defaults to nullptr in the header, so existing call sites compile unchanged. Inside the function the working scope becomes a pointer that starts at select_scope, and a separate optional, `built`, owns any scope the function constructs itself. When a dimension is injected I set the pointer to nullptr and reset `built`. That drops the caller's scope for the rest of the loop, since it no longer describes the block, and it also discards any scope built earlier. When a scope is needed and the pointer is null, I build into `built` if it is empty and point at it. I use a pointer rather than copying the caller's scope into the optional because copying would cost about as much as the rebuild I'm trying to avoid. The reset happens before the failure check on not_joined; that order doesn't matter, since a failure returns right away. I'll document in the header that the passed scope must describe the block as it stands and is only used until a dimension is joined.

For tests, I want to confirm that passing a scope gives the same actions as passing nothing, including when a dimension policy comes before a policy that uses the scope. That case checks the fallback to a freshly built scope. Call sites that already hold a scope still need a look so they can pass it.